Verify does not catch a stream whose pyramid contradicts its own descriptor. Today it collects the blocks a tree reaches, but it accepts a unit below the unit count that has no leaf. It also accepts a slot set past the count, and a reserved value that is not a whole number of units. A read of such a stream then fails deep in the I/O path. Verify should report each breach once, naming the stream. This applies to plain streams, compressed streams (counted in chunks) and the Streams stream. Containers of every sound shape, including truncated and regrown ones, must stay clean.

Verify walks each stream's pyramid through collect_tree_blocks. It pushes every reached block, skips SENTINEL slots, and reports slots it cannot read. The only check of reserved is that it is not below size. Nothing compares the tree's shape with the unit count taken from max(size, reserved). If a descriptor's size and reserved are raised over an empty slot, verify stays silent, yet a read of the stream fails with "scan_run_from_buffer: sentinel at slot 2". If reserved is lowered below existing leaves, those leaves and index blocks are still used but belong to no unit. If reserved is 8100 against 4096-byte units, that passes as well.

I want the walk itself to judge the shape, not a second pass. The walk already visits every slot once. So I give it the base unit of each subtree and let the units one slot covers come from units_per_slot(fanout, depth-1). A SENTINEL slot whose first unit lies below the count is missing min(span, units - first) units. A set slot whose first unit is at or past the count is stray. The walk runs in unit order, so I tally counts and keep the first place of each kind. That gives one line per kind per stream, "k of n units have no leaf (first: unit, block, slot)" and "slots beyond its n units are not SENTINEL", not thousands of lines. There is one subtlety. A block hanging from a slot that is already stray must not have its own slots counted again, so a block whose base is at or past the count is not judged. This keeps the depth-2 case to 1023 leaf slots plus one root slot. The walked depth comes from a unit count below the container's block count, so base + s*span does not wrap.

For this the context needs the unit count. So walkable takes the units already computed, rather than extent and unit size, and CollectContext carries them. The reserved checks become one helper. It reports reserved below size, and reserved that is not a multiple of the unit. For compressed streams the unit is the chunk, so 61440 is whole in 4 KiB blocks but not in 32 KiB chunks. The helper applies to the Streams stream with block_size_ as well as to every listed stream. An existing window test now expects an extra "not a whole number" line when a crafted reserved is not a multiple of 512, and its comment should stop saying "two problems".

On the test side, I write descriptors straight through pyramid_write on the table under the open object, as another program would. I read slots with read_block, uncached. The Streams stream's descriptor lives in the layer-3 header, which the open object holds in memory. Those cases persist the header and then need verify run on a reopened container, so the case struct gets a reopen flag. The new cases also want 4 KiB blocks and 32 KiB chunks, so expect_reports takes the shifts. Its defaults stay 9 and 12, so older callers are unchanged.

The cases cover these breaches. A missing third leaf, where the read error is also pinned. The Streams stream's reserved raised over an empty slot. A leaf beyond a lowered reserved. Reserved below size, both plainly and for the Streams stream. Reserved not a whole number of units. Compressed streams with a missing redirector and with a stray one. Depth-2 trees: missing units under a leaf index block and under the root (1023 + 52 of 2100), and stray leaves plus a stray index block (1023 + 1). For the missing-units case a filler stream keeps the container larger than the raised count, so walkable still walks it.

The clean case has to prove sound shapes pass. That means empty streams, sub-unit streams, reserved streams and deep reservations in both modes, and exact-unit and reserved-only plain streams. It also means truncations that lower depth and regrow, and a descriptor table grown to three units. If any of these trips the check, the shape rules are wrong, not the data.